The test that clicks «Остановить» during a slow rule run depends on rows that take seconds each only because a paste template keeps growing the text until it hits the text limit and is given up. Pastes are about to be refused before they are built, so those rows will finish almost at once. The run may then end before the click, and the test would no longer show that stopping ends within a row of the click. The test needs rows that stay slow on their own, without hitting the text limit.

Today each row's cell is 30 entries of "<e><k>1</k>v0</e>". The rules build an element table, rename the tags and paste matching keys through a template holding {ELEMENT} twice. That doubling grows the text until the limit stops it, and the test's comment counts on this taking seconds per row. The work going on elsewhere counts the wrapped size with TemplateParts and wrappedSize before building anything, so an oversized paste is given up almost at once. I can't swap in another "grow to the limit" case either. The "re:" replacements now check size piece by piece with appendWithin, and the text-limit tests add cases for line filters and heading names, so those probably give up early as well. Slowness that relies on hitting the limit is exactly what is being removed.

So I want real work whose result never grows. A cell of 100,000 'x' run through "x|y" then "y|x", repeated 500 times, touches every character on each of 1,000 lines. That should be about a second per row, and the result stays the size of the cell. The pairs cancel out, so a processed row would equal an untouched one. A last line "x|z" makes processed rows differ, which keeps "the last row stays as it was" a real check.

With a 100,000-character cell, EXPECT_EQ would print both strings in full on failure. I'll compare with EXPECT_TRUE and a short message saying the last row was processed. The test should still check four things: that the stop was taken mid-run (doneAtStop > 0), that no rows were done after it, that the last row is unchanged, and that the status bar count matches rowsDone(). The comment above the test needs rewriting to match the new workload.